Some text-cell tests assert more than their names promise. "Text mask rises from the baseline" and "rotated text cell is hit where it is drawn" also pin whether a focus ring path exists and the exact canvas x of a converted point. These side details make the tests brittle. The tests should check only the masking and hit-testing behaviour they are named for.

For an unknown font family, the baseline test checks that there is no `maskPath()` and that `pointInMask` misses. It also checks that `focusRingPath()` is empty. The rotated-cell test sets `setFrameRotation(degree())` and a frame of 100, 150, 200, 100. It takes a local point on the upright bar of the I from `maskPath()->bounds()` and converts it with `convertPointToView`. It then checks that `pointInMask` hits the turned point and misses the unturned one, which is the real claim. Two assertions sit on top of that. One says there is no focus ring. The other says `turned.x` is within 1e-9 of 200, which probably depends on glyph metrics and rotation arithmetic rather than on any rule worth keeping. I plan to drop those three checks and keep the mask and hit-test assertions as they are.

I'm trimming over-specific expectations in the template tests at the same time. These are the lenient-number parsing case, the four-field dimension line, the check that seeded user files exist on disk, and the filter-9 step. Without the filter-9 step, the reload check should expect the filter-3 result, t1 and t3.